The demo program runs the setup driver on its board but never shows how the engine's form parser turns HII forms into pages, controls and variables. I want the run to print those parsed pages for the board's forms. When given an HII database export through a `--hii-export FILE` option, it should print that export's parsed pages too. This lets the parser be checked against real firmware forms such as OVMF's.

Right now RunDemoBoard builds the board, seeds the NVRAM, starts the driver and reports, and that is the whole run. Nothing in the report shows the work pages, controls or variable records that the form parser produces. I'll add a ReportParsedForms entry point that takes the HII services and a list of handles. It walks each package list's form sets, prints every page with its controls, and prints any variables the parse added past the count from before the parse. RunDemoBoard gets an optional HiiExportPath argument that defaults to empty, so existing callers keep working. DemoMachine::Boot passes the new DEMO_OPTIONS field, and the option parser fills that field from --hii-export.

Controls such as reset buttons, rules and no-submit or inconsistency checks now need names in ControlTypeName so they don't print as "other". Strings that can't be looked up should fall back to "#id". A test should run against the OVMF export and check that a form set line, a page line and a link line appear. It should also check that two runs give identical output.